The session clock's tick schedule always starts at construction time. This makes the test for ticks that fell due while the writer was busy rely on real sleeps and bounds that are loose and timing-dependent. It can flake on loaded machines and it wastes time. Callers, and tests above all, need to be able to start a schedule at a chosen instant, including one in the past. This lets such behaviour be checked deterministically.

Today SessionClock reads std::chrono::steady_clock::now() in its constructor and sets next_tick_ to that instant plus tick_interval. A test cannot know exactly when the schedule began. The busy-writer test therefore brackets construction between two timestamps, sleeps for several intervals, and counts ticks against a lower bound computed from the later timestamp. That is slow and only approximate. Injecting a fake clock everywhere would be heavier than needed. I'll add a second constructor that takes an explicit start time_point and have the existing one delegate to it with now(), so production behaviour stays identical.

The start may lie in the past. In that case several ticks are already due, and take_tick advances next_tick_ by one interval each time. The header should say that the start may lie in the past, and should expose next_tick() for inspection. The test can then use an interval of one hour with a start three and a half intervals ago. It should pin that exactly three ticks come before the queued frame. The tick loop should be bounded so that a failure cannot spin forever.